Today two copies of the desktop program can open the same user's memos when they run in different sessions. Each session has its own runtime directory, so the single-instance lock in one cannot see the other. Each copy then saves over the other's edits. Only one program at a time should have a given user open, whatever session it runs in. A second program trying to open that user should be refused and told so. The user's data must stay untouched by it. The process-level test of the real program should prove this, including which process holds the user.

The existing process test starts the real program under a virtual X server, uses xdotool to type the password, and waits until the instance query answers 1, meaning the data is open. It then drives HotSync events through the notifier. None of it covers a second program from another session. In the application, OpenUserData is gaining a per-user lock beside the data file. If another program holds it, OpenUserData shows a message, naming the holder's pid when it is known, and returns kErrUserOpenElsewhere. Nothing in this test exercises that yet.

Right after the login succeeds, I want a second program in the same test. The only thing that isolates it is the runtime directory. So I create a run2 directory with mode 0700, point XDG_RUNTIME_DIR at it, and start a second app. That app's single-instance lock cannot see the first, which is exactly the cross-session case. Calling OpenUserData(4242, "tiger") on it must return kErrUserOpenElsewhere, leave success false and leave GetStore() null.

I also check the lock directly. A fresh UserDataLock Acquire on DataPath(4242) must refuse and report the first program's pid as the holder. For that the Child helper needs a Pid() accessor. The second app lives in its own scope so it is torn down before the HotSync part continues. Afterwards I set XDG_RUNTIME_DIR back to the original run directory, so later StartApp calls and the notifier still reach the first instance. The test file needs to include the lock's header.

The refusal happens before the password check, so a correct password is the right input here. It proves the lock, not the password, is what stops the second program. The later byte comparisons of the data file around the HotSyncs still run after this block. The refused program releases nothing, because it never took the lock.